Every DirectSound device the game creates currently shares one 3D listener, which sits on the shared audio device. If a second IDirectSound8 is created and its primary buffer's listener is moved, every positioned buffer of every device is heard from that new spot. A deferred setting on one device can also be lost or applied to the wrong device. Each DirectSound device should instead have its own listener: position, orientation, rolloff and deferred settings. Its secondary buffers, and duplicates made through it, should be heard from that listener alone. This matches DirectSound's model, and it stops one device's 3D settings from leaking into another's.

Right now DirectSoundCreate8 builds a DirectSoundDevice that knows only its generation. Listener state lives in AudioDevice::Get().Listener(), so SoundListener reads from the global and writes to it with SetListener, and SoundBuffer::ApplyPlacement takes its rolloff from there too. SoundListener keeps its own deferred copy through hasDeferred, so two listener handles on the same primary buffer do not even share pending changes. In ApplyPlacement, world-positioned sources are sent as absolute positions, with AL_SOURCE_RELATIVE set false. That only works while there is one OpenAL listener for everyone.

I will give each DirectSoundDevice a shared_ptr to a DeviceListener, created in DirectSoundCreate8 before the device itself. make_shared can throw, so I catch bad_alloc there and return DSERR_OUTOFMEMORY, matching the nothrow style used elsewhere. The device passes the same listener to PrimarySoundBuffer, which hands it and its generation to every SoundListener it creates through QueryInterface. It also passes the listener to SoundBuffer::Create. DuplicateSoundBuffer calls Duplicate(listener) with this device's listener, not the source buffer's, because the copy belongs to the device doing the duplicating. Buffers hold a shared_ptr, so the listener outlives a device that is released first. Each buffer attaches to the listener in its constructor and detaches in its destructor, so a moved listener can re-place its buffers; this is the renamed ListenerMoved hook, formerly RolloffChanged.

OpenAL offers only one listener per context, and putting each device on its own context would be heavy. Instead I leave the OpenAL listener fixed and send every positioned source as relative. Head-relative buffers pass through unchanged, and world buffers are converted into their device's listener frame. That is why the listener has to notify buffers whenever position or orientation changes, not only rolloff.

Deferral needs care. An immediate Update must also fold its change into any pending deferred state; otherwise CommitDeferredSettings would bring back the old value. Tests should cover the following. Two devices whose listeners are placed differently hear the same world position differently. A duplicate made through device B follows B's listener. An immediate set made while a deferred one is pending survives the commit. Two listener handles on one primary buffer see the same pending state. Rolloff per device reaches AL_ROLLOFF_FACTOR.